Reading a field from a record is slow on hot paths, such as listing many time slices. Every read asks the table whether the name is a valid column, even when the record already holds a value under that name. Field reads should skip that question for held values. Unknown names must still be rejected, and results must not change.

Today OVRecord::field settles and returns nil for an empty name. It then calls validField(name) on every read and throws OVDatabaseException when the name is not a column. After that it calls values.hasKey, loads the row if the key is missing, and finally calls values.value. So each read costs a validity check plus two folded lookups in the TextDictionary. A value the record already holds must have come from a column, so the table's answer adds nothing in that case.

I'll use the dictionary's new find, which returns a pointer or null. If the key is found, I skip validField and load entirely. If it is not found, validField still runs and still throws for an unknown name. After load I look the name up again. If the key is still absent, values.value raises KeyNotFoundException, just as it does today. Texts are still null-decoded. The pointer is read before anything changes the dictionary, which keeps it valid.

Tests should pin down three things:
- An unknown name still throws.
- A held field is returned without a load.
- A field that is not yet loaded triggers a load and decodes correctly.